The batch tests feed every invoice the same placeholder amount in words ("SAY TOTAL", "SAY"). The pre-print check now reads the words back and compares them with the total, so those placeholders would fail the check. Each invoice needs words that match its own total.

The Batch fixture's run helper adds "--words SAY TOTAL" whenever the caller gives no --words. The progress test builds its script(1) command line with "--words SAY". That worked while the check only looked for words being present. Now the check reads the words back as an amount. "SAY TOTAL" or "SAY" is probably reported as not checked or as a mismatch. The fixture promises that the check finds nothing, so that promise breaks. A batch covers several invoices with different totals, so no single fixed phrase can fit all of them.

The way out is "--words auto", which makes the words from each invoice's own total. I use the lowercase spelling only, because any other spelling is taken as literal words. I update both the run helper and the command in ProgressShowsOnATerminalOrWithVerboseOnly. Tests that pass their own --words still skip the default. The existing expectations that batch summaries have no warnings now pin down that auto words pass the check on every invoice.